The test sources are formatted inconsistently. Continuation lines of a `+` expression are aligned under the operand in some places and indented in others. The closing-namespace comment uses varying spacing, and stray blank lines sit after `namespace {`. Long argument lists are broken by hand. The tests should match the project's formatter style so that future edits produce clean, reviewable changes with no whitespace noise. Test behaviour must not change.

In this test file, the fixture path is built with a string concatenation whose continuation is aligned far to the right, under the start of the expression. The closing `} // namespace` has one space before the comment, while sibling test files use two. There is an extra blank line right after `namespace {`. The expected-error `QStringList` in the import test is wrapped by hand across three aligned lines. None of this affects behaviour, but it disagrees with how the project's formatter lays things out, so every later edit risks reflowing unrelated lines.

I am applying the formatter's output here rather than fixing spacing by eye. That way the result is reproducible and matches the other test files being reformatted alongside it. Those files get the same treatment: three spaces before trailing comments, a space before brace initialisers, and four- or eight-space indentation for continued `+` operands. In this file that means reindenting the concatenation continuation, using three spaces before `// namespace`, and dropping the blank line. The `EXPECT_EQ` call becomes `shown` on its own line followed by a packed `QStringList`. The five message strings and their order must stay identical, as must the fixture path string. Existing tests are enough to confirm nothing changed. They should still pass, including the assertion that five import errors come back in order with the "Coinharbor - Import Error" title.